The main window and the image menu find their menu commands by their displayed captions, including the accelerator ampersands, such as "&Save" or "Set as Re&ference". Any change to a caption's wording or mnemonic, and any translation, silently breaks the code that enables, checks or triggers commands, and breaks the tests that look them up. Each command should have a stable, language-neutral identifier such as "file.save" or "tools.rotate", used for lookup in the code and in tests. The visible captions should come from the shared command catalogue so they stay consistent wherever they appear.

Today most commands are created with AddCommand(menu, tr("..."), handler) and found again with Command(tr("...")). The caption string is the lookup key. UpdateCommands, ApplySettings, ActionCloseExecute, the toolbar loop and the slot context menu all repeat the exact translated caption with its ampersand. The tool modes, editor kinds and analysis modes are kept as caption arrays, and the tests call window.Command("P&roperties...") and similar. A caption therefore does two jobs: it is display text and it is an identity. Moving an ampersand, rewording an item or loading a translation would leave Command() returning null, and the code would then dereference that null.

I want the key to be a plain identifier shaped as menu.item, and the caption to be looked up from the shared command catalogue. The command table can take a std::string_view id, create the QAction with the catalogue caption, and set the id as the action's objectName. If the catalogue has no entry for an id, the id itself is the caption, so a missing entry shows up visibly rather than crashing. Top-level menus work the same way through a table AddMenu(bar, "file") that reads the menu caption from the catalogue. I prefer this to keeping tr() strings and merely wrapping them in constants. Constants would still tie identity to wording and would not give one shared source of captions.

In this file, AddCommand and Command change to take ids. kEditorCaptions and kToolCaptions become id arrays. I also need a kAnalysisModeCommands array, because the mode captions were built twice, in BuildMenus and again in ApplySettings, and they must stay in the order of the mode numbers so std::clamp(…, 0, 2) still picks the right one. kToolCommands has to keep the order of TToolMode, because the loop casts the index to the mode. The standard toolbar, UpdateCommands and the set of enable conditions map one-to-one onto ids. None of the conditions should change.

There are a few edge cases. The About item was added directly with help->addAction, outside the table. I'll register it as "help.about" and enable it explicitly, because commands created through the table probably start disabled; Exit, Reset Reminders and Grid are already enabled by hand. The slot context menu makes its own Properties action bound to the clicked row. That action needs the catalogue caption, so I want a free CommandCaption(id) helper rather than a hard-coded tr() string. The toolbar still reuses the actual QAction objects, so checked and enabled state stays shared.

The image commands need the same treatment. Their Add/Command switch to ids, their menu comes from the catalogue, and "image.acquire" is what the main window connects and enables. The image adjustments were setting the Repeat item's text from the caption in the lambda. With ids, that lambda must capture the action and use action->text(), or Repeat would show "image.equalize". Other code that calls Command with captions probably still needs a look.

The tests should pin down lookup by id. Unbuilt commands such as "type.browser", "tracing.digitize", "type.digitized_points", "tools.rotate" and "tools.page_translate" must exist and stay disabled. "file.new", "file.open" and "file.options" must be enabled with nothing open. "file.save" and "file.duplicate" must become enabled after a patient opens. In the population test, the tools commands and the "tools.pca_viewer" and "tools.pcas" states should be checked the same way, and "view.detailed_analysis" should be triggered by id.